The process tests still check process id and a timed sleep, and the registry tests check a default-constructed key. These checks add wall-clock waiting and pin behaviour we no longer want to guarantee. The suite should drop them and keep only the remaining process, clock and system checks.

Today the IdAndSleep test compares processId() with getpid() cast to uint32_t. It then calls sleepMs(30) and asserts that at least 30 milliseconds passed on std::chrono::steady_clock. That is a real wait on every run. It also ties the suite to the exact shape of processId and sleepMs, which are probably being reduced or no longer treated as a promised interface. I plan to remove the whole test rather than loosen it, for example by shortening the sleep or dropping only the timing assertion. A weaker version would still pin the same surface. Once it is gone, <unistd.h> and <chrono> have no users in this file, so I drop both includes. The local-time and kernel-release tests stay untouched.

The same reasoning applies to the registry suite. ClosedKeyAnswersNothing asserts that queryString on a default RegistryKey returns kInvalidHandle, and it goes away too. The environment-driven hive test stays. I still need to check whether processId, sleepMs or kInvalidHandle are used elsewhere before deciding whether they go as well.